The resting artwork on the home page's off-work card is decoded once and then held for the rest of the run, even after the control centre window is closed and its pages are gone. The other pictures on the page already leave memory a while after they are no longer shown. The artwork should do the same, so a closed control centre keeps no pictures in memory. It should still be found in the same places and in the same order as today.

Today `RestArtwork::builtIn` keeps the decoded image in a function-local static. It runs the search once: the resource folder if one is given, then the current folder's "app/Assets" and then "Assets", each joined with "Rest/rest-strips.png". Whatever it finds stays for the life of the process. The shared `PictureCache` already lets pictures go once nobody has held them for the grace period, so the artwork should go through that cache. To do that I stop returning an image and return the file's path instead, as `builtInPath`. The candidate order stays the same. A candidate counts as found when `QImageReader(candidate).canRead()` is true, and the method returns an empty string when none is readable. `readArtwork` goes away. One side effect: the lookup is no longer cached, so every call probes the filesystem again. That is cheap, and it only happens when a page is built.

The cache only has a lookup that takes a target size, so it needs one at the image's own size. That overload reads the size with `QImageReader` and gives a null image when the size is invalid, which covers the empty path. `HomePage` passes its `PictureCache` into `buildLeftColumn` and takes the artwork from there. The off-work screenshot drawing has no cache, so it simply loads a `QImage` from the path. The control-centre test should check two things. Fetching the artwork while the page is up must not grow the cache, which shows the page already holds it. After the window closes and the cache is swept past the grace period, the cache must be empty.